When an app is started through the app endpoint, the started process still picks up parts of the caller's own environment. The caller's locale (for example LC_MESSAGES, and probably LANG or LC_ALL) can reach it, and nothing checks that the caller's HOME, TMPDIR, TZ or PATH stay out. A started app should run with the device's environment only. Otherwise it writes temporary files into the caller's folder, uses the caller's home, time zone or language, or runs programs from the caller's path. The device's own variables, such as its program path and VARNEK_DEVICE, must still be present.

The existing test AStartedAppGetsThePlatformsEnvironmentNotTheCallers has a table of variables, each marked as passed or not, and checks which names appear in the started app. In that table LC_MESSAGES is marked as passed, so the current behaviour lets the caller's message locale through and the test expects it. That is the leak to close. Locale is the caller's setting, not the device's. I will mark LC_MESSAGES as not passed. The launcher's allow-list probably needs the same change, and I still need to look at how it builds the child's environment.

Checking only which names are present does not cover variables that the device also defines, such as PATH or HOME. A name can be present and still carry the caller's value. So I also want a test that compares values. It sets HOME and TMPDIR to folders under device.Path, TZ to Pacific/Chatham, LANG and LC_ALL to ko_KR.UTF-8, and PATH to a caller-bin folder ahead of /usr/bin:/bin. It then starts kProvider with action "answer" and reads /proc/<pid>/environ of the started process, using the pid from the response. Reading from the process itself avoids trusting what the app chooses to report.

The edge cases are in how that file is read. Entries are split on '\0', and only the first '=' splits name from value. The test first asserts that VARNEK_DEVICE is present, so an empty or unreadable environ cannot pass silently. It then checks that PATH is present, because the device must still supply a program path. After that, for each caller variable, it expects the started value to differ from the caller's. This allows the device to set its own value or leave the variable unset, and an unset variable reads as an empty string. A check on absence alone would wrongly fail for PATH.

Setting these variables changes the test process for later tests, so a Restore guard holds each old value, saved in the loop that sets the variables. On destruction it puts the old value back with setenv, or calls unsetenv if the variable was not set before. The guard is created before any ASSERT can return, so the environment is restored even when the test fails early.